Loading a workbook keeps the whole file in memory and then also makes a full copy of its Workbook stream before parsing it, so big files need roughly twice their size at their peak. Loading should parse the stream where it already sits whenever it can, and fall back to a copy only when it must.

Right now `load` and `load_bytes` open a `CompoundFile`, copy the "Workbook" stream into a vector with `read_stream`, drop the file in a scoped block, and pass the vector to `load_stream`. The bytes are already in the compound file's buffer. A stream of at least `mini_cutoff_` bytes whose FAT chain runs over consecutive sectors is one contiguous slice of that buffer, so I only need a pointer and a length. That means `load_stream` needs an overload that takes a pointer and a size, and `RecordReader` needs to take the same. The vector version then forwards to the new one.

I'll put the shared logic in one private `load_from(CompoundFile&)`, and declare `CompoundFile` ahead of it in the header instead of including its header. A scattered chain, a mini stream or a bad offset falls back to the copy, and then the file gets reset before parsing. Tests should cover both the contiguous and the fragmented cases.